The window model keeps three group boxes that are never shown. They exist only as position anchors for radio buttons and their labels. The Qt window still creates and places hidden QGroupBox widgets for them. The goal is to drop this dead control so the model, the window and the screens stop carrying widgets nobody sees.

Today createWidgets makes three QGroupBox children of canvas_ with the control font. On every sync, place() is called on each one with a copy of c.groupBox[i] whose visible flag is forced to false. The only real users of groupBox are the screen code and the label painting. The multi-stage screen stores its anchor left, top and width in groupBox entries, and the labels are drawn at an offset from those anchors. Once the screen computes its anchor as a plain local value and the labels take their position from the choice buttons themselves, nothing reads groupBox. So the model field and its initialisation in createControls can go.

In this file that means removing the groups_ creation, the sync loop, and the QGroupBox include. The header drops the forward declaration and the member. I still need to grep for any other reference to groups_ or groupBox, for example in the mean-variance screen code, which its tests suggest also sets these anchors.

Tests that asserted on the anchor geometry and its enabled flag should instead check choice-button positions. One example is choiceButton[0].left equal to (width - 400) / 2 + 5 across window widths.